Property text for floats comes out differently depending on where you look. The object inspector formats extended-precision values with 18 significant digits. Saved form properties use 17, which is the most a double can hold. So an inspector value can show digits the stored value never had, and the two disagree. The rule should be defined once and be the same everywhere: 7 digits for single, 15 for double, 17 for the wider types. Storing and loading a form's listed component properties should also resolve entries the same way, so the two paths cannot drift apart.

Right now the storage code and the property editors each keep a private floatDigits in an anonymous namespace. They agree for ftSingle (7) and ftDouble (15), but the editor's default branch returns 18 while the storage one returns 17, with a comment that the wider types are held in a double. The storage value is the right one. A double carries about 17 significant digits, so an 18th digit in TFloatProperty::GetValue is just noise. I'll make the storage version a public function in the qv namespace, declare it in the header with a comment giving the three precisions, and have both TPropsStorage::StoreText and TFloatProperty::GetValue call it. The storage call keeps its invariant TFormatSettings. The editor call keeps its default settings, and only the digit count changes there.

In the same file, StoreObjectsProps and LoadObjectsProps repeat the same loop almost line for line. Each builds a TComponentProps, resolves every list entry, skips the ones that fail to resolve, sets AObject and Prefix to the component name plus "_", and then calls StoreAnyProperty or LoadAnyProperty. I'll put that loop in one private helper that takes a pointer to the member to run, and turn both public functions into one-liners. ForEachProperty already takes a std::function, but here the action is always one of two TPropsStorage members with the same signature. A pointer-to-member fits that exactly and adds no allocation or lambda. The helper also has to set AObject and Prefix before each call, which is state the actions read, so it stays a member.

The editor file also has its own keyName table and modifier parsing for shortcuts. I'll point ShortCutText and ShortCutFromText at the shared shortcut routines and include that header. The old behaviour has to survive the move. ShortCutText falls back to the number when no name is produced, and ShortCutFromText returns -1 for unrecognised text. Since the shared parser probably signals failure with 0, a result of 0 maps to -1. I still need to check that the shared key names and modifier order match what the editor used to produce ("BkSp", "PgUp", "Shift+Ctrl+"), or saved and typed text could stop round-tripping.

Tests should check that an extended or comp property shows 17 significant digits in the inspector and that single and double are unchanged. A store-then-load round trip over a list should cover a valid entry, an unresolvable entry that gets skipped, and two components, so the prefix is seen to reset per entry. For shortcuts, test "(None)" both ways, a modifier combination, and that garbage text still yields -1.